Several source lines run past the project's line-length limit. One is the volume product computed in MovieVolume. Reflowing them to fit keeps the formatter's output stable and keeps reviews readable. The behaviour must stay exactly as it is, with only the layout changing.

Right now MovieVolume puts the whole multiplication on one continuation line. It multiplies the master and effect entries of gVarG, widened to int64_t, and divides by kVolumeProductDivisor. That line is too long for the column limit. The fix is to break after the first operand's multiplication sign and align the second operand under the first. Only the expression is split, so evaluation order, the widening to int64_t and the later clamp to 0..kMaxMovieVolume all stay unchanged. I keep the declaration on its first line rather than wrapping right after the equals sign, because the formatter prefers that when the expression fits.

The same reflow touches other files: the long conditions, initializers and call arguments in the battle, backlog, sound and slot-thumbnail code, plus the sorted include order. The DrawGraphStretched declarations get joined back onto single lines, which probably reflects the configured limit. Since nothing changes semantically, the existing tests should keep passing unchanged, and there is no new behaviour to test.